Closing a connection with wait against a peer that never answers does not end on the headless backend. CloseNetWork is supposed to wait at most about a second each for a half-received message and for the send ring to drain. On the headless backend, though, the clock is virtual and only moves when something sleeps. A silent peer means nothing moves, the elapsed-time check never trips, and the close spins forever. The close should end after roughly the promised second on every backend, including headless, whether the peer never sends the rest of a message or never reads what we send.

Today close_connection with wait runs two loops. The first calls RecvSocket while missing is positive, there is no error and the peer has not closed. The second calls SendSocket while send.held, send_left or length_unsent is nonzero. Each loop stops on a nonzero return, a vanished connection, or elapsed_since(start) reaching close_wait_ms. The only bound is that time check. On the headless backend GetTickMillis is virtual and probably only advances through platform sleeps. Against a silent peer each step moves no bytes, never sleeps and never fails, so the loop can spin without end.

My fix keeps the waits bounded by the clock but makes an idle step advance it. I'll fold both loops into one templated helper, wait_for_peer. It takes the step function and a "bytes left" measure, records the measure before each step, and if nothing moved it calls platform::sleep(1) and counts an idle millisecond. I want to sleep only on idle steps rather than every iteration, so a transfer that is making progress runs at full speed. As a second bound I also stop once the idle count reaches close_wait_ms. That ends the wait even on a backend whose clock somehow ignores the sleep. The receive measure returns 0 once closed_by_peer is set, which keeps the old early stop for a peer that has ended. I widen to int64 so the three send counters can't overflow when summed. The helper re-looks-up the connection after each step, because a step may free it. After both waits, close_connection must fetch c again, since the old loops used to keep c current.

The header comment for CloseNetWork should say that an idle wait sleeps a millisecond at a time, so it also ends on the virtual clock.

The test should cover both silent cases on headless. One is a length word promising 10 bytes with only "ab" sent, leaving missing at 8. The other is a send ring too large for the peer's buffer. For each, CloseNetWork should return 0, the virtual clock should advance at least 1000 and under 1100 ms, the table should be empty afterwards, and only the listener's and client's descriptors should remain open.